The test helpers still call the study description type `AzStudy_Spec` and build it with `Spec_Of`, while the study now holds it as `plan`. The tests should use the plan naming so they compile against the renamed study API and read the same way it does.

The test `InsertChainPassesFramesDown` fills an `AzStudy_Spec` from `Spec_Of("Phantom", 5, 4, 3)` and passes it to `AzStudy_Build`. The shared helper that made specs becomes `Plan_Of` and returns `AzStudy_Plan`. The study's member is now reached as `study->plan`, and `AzPhantom_GLI`/`AzPhantom_TAG` take the plan. So the old names in this test probably no longer resolve. The fix is a straight rename of the local variable, its type and the helper that fills it. Keeping a compatibility alias for `AzStudy_Spec` would leave two names for one thing, so I rename everywhere instead.

The test's behaviour stays as it is. It still builds five by four with three slices, inserts in descending order, and expects three frames and three middle calls. No new test is needed; the existing assertions already cover this. I should grep for any leftover `Spec_Of` or `.spec` uses elsewhere.